Each sprite class's own values are currently spelled out in several separate places. The save and load code writes and reads them by hand at fixed slots in a record. The replay dump's field listing finds the same values again through a chain of dynamic_casts and names them itself. These copies must agree on names and order, but nothing checks that they do. Adding or changing a field on a player, jet, F17 or pickup means editing every copy. The wanted outcome is that each class declares its own values once, and the dump lists exactly those values under those names.

Today the dump's Fields function handles the player first through a dynamic_cast to TPlayerFields and returns early. Every other sprite gets a run of independent casts. Any TEnemy contributes "energy". F15 and F16 go through JetFields for "dx" and "fire_timer". F17 lists its five values by hand: dx, saved_dx, fire_timer, burst_frames, shot_phase. The two crate pickups contribute "amount" from Amount(). The save path keeps its own parallel layout. TEnemy writes Own[0], TJet writes Own[1] and Own[2], and TEnemyF17 writes Own[3] to Own[5]. PlayerSave fills the whole Own array in one go. These are two hand-maintained descriptions of the same data. They differ in form, a cast hierarchy in one place and slot indices in the other, so a mismatch is easy and stays silent.

The sprite class table already exists, and the dump already includes "game/sprite_classes.h". I want each entry to carry a list of named field accessors. Then Fields just looks up the entry by typeid(sprite) and appends Field(name, Get(sprite)) for each one. A sprite without an entry yields no fields, where today it gets whatever the casts happen to match. I prefer this to keeping the casts and adding a virtual per class. The table is what names classes already, so one declaration there can serve the dump, save and load. This also lets me drop the per-class SaveState and LoadState overrides and PlayerSave and PlayerLoad. The generic record code then needs to walk the same field list. I still have to check that path and make sure the table's field order matches the old Own slot order, or existing replays will misload.

Inheritance needs care. Each derived class's entry has to list the base fields too, since typeid gives only the most-derived type. A test should dump one of each sprite class and compare the output with the previous names and order. It should also round-trip a save and load and check every value survives.